The load harness reports the relay's numbers for each scenario, but nothing tells a reader whether those numbers are good. They need a reference point taken on the same machine at the same moment. Please add a scenario that runs the same fan-out as (a), with the same rate, queues, clients and event count, through nats-server and through mosquitto. Print its results in a second table next to the relay's (a) row. Selecting this scenario on its own should still produce the relay's (a) run for comparison. It should also count toward the exit status. Usage text has to list it and the extra program it needs.

Today main walks a fixed table of five scenarios, a through e, and runs each one whose letter appears in sOnly. The default is "abcde". ScenarioA builds its TRigConfig (100 clients, 1,000 ev/s, 10,000 or 60,000 events depending on --quick) and hands it straight to Measure, so that configuration cannot be reused elsewhere. That is the obstacle for the anchors: they have to run exactly (a)'s fan-out, and copying the numbers into a second place would let the two drift apart. So I'll split out ConfigA, which returns the config, and make ScenarioA a one-liner that measures ConfigA's result. The anchor runner then takes ConfigA(tOptions) too.

I'll add 'f' as a letter in sOnly and make "abcdef" the default. It is not another entry in vScenarios, though. The pointer type returns a TRow, and the anchors produce a different kind of result, one row per foreign broker, so they go into their own vector of TAnchorRow. I'll keep them inside the same loop, running right after (a), so the relay and the brokers see a machine load that is as alike as possible. A separate pass after b to e would measure the anchors minutes later under different conditions.

The comparison table needs the relay's (a) result beside the anchors. So when 'f' is named, (a) runs even if 'a' was left out. The bRun condition for 'a' ORs in bAnchors. Because (a) is always the first scenario tried, vRows.front() is the (a) row whenever the anchors ran. The anchor call also checks StopRequested, and it is only printed when vAnchors is non-empty. I still need to confirm that RunAnchors never returns an empty vector on a partial stop in a way that hides a failure. Even then, the early return on StopRequested already covers an interrupt. Every anchor row's bOk must feed the exit status the same way the relay rows do. I'll flush stdout after the second table so it isn't lost if the process exits in an odd state.

CpuPer100k, CPU seconds per 100,000 events per client, is computed inline in TableRow and also as a helper in this file. The anchor table will want the same figure. So I'll drop the local copy and inline expression and use a shared CpuPer100k from the anchors' header, probably, so both tables compute it identically. The same reasoning moves LastProgressFrames and ResultField out of the rig into the support code, and replaces the replay-block sizing with a shared plan, so the anchor runs replay the same event file shape. The client tool's subscribers per connection becomes an option rather than a constant, presumably so the anchor runs can set it. Those belong to the other files, but I should check that nothing in the rig still uses the removed local helpers.

The usage text changes as well. --only now names six scenarios and explains that f also runs a. --bin now names telvane-publish among the programs it expects, since the anchor publisher lives there. The file's header comment gets an (f) entry in the same style as the others.

For testing, a --quick --only f run should print both the main table with a single (a) row and the anchor table. It should exit 0 when all runs succeed and 1 when any anchor row fails. --only a alone must print no anchor table. The default run must place the anchors directly after (a), and the (a) row must come first in vRows.